The J-box simulator can only send a bare FC byte as its idle beacon. Real hardware can put other bytes between beacons, for example FC 00 FC. Tests need the simulator to send such beacons so they can check that the connection still accepts them and connects.

Right now JboxSim's run loop goes idle once no poll has come for longer than idleAfter_. While idle, with beacon_ on, it calls reply with a fixed {0xFC} each time the current kBeaconGaps interval has passed, then flips beaconPhase_. The only beacon knob is an on/off bool, so a test has no way to send a beacon that carries extra bytes. That means nothing checks that the tool's beacon detection copes with a stream like FC 00 FC.

I'll keep the beacon bytes in a member, beaconBytes_, that defaults to {0xFC} so the existing tests behave as before. I'll add a setter that takes the mutex_ lock the same way the other knobs do, and have run() reply with that member. A single byte-string member is simpler than adding a separate "padding" option. It also covers other beacon variants later. The test should set {0xFC, 0x00}, open the tool, and expect jboxConnected to be 1.